ClassOf keeps a small hidden per-thread memory of recent class lookups for client types. That is state the library is not supposed to hold beyond its counts. ClassOf should answer from the type every time and keep nothing between calls. Callers that need speed should resolve the member once instead.

Right now ClassOf first checks the static exact_types table. If that misses, it looks in a thread_local array of four Answer entries, each pairing a type_info pointer with a ClassInfo. On a miss it calls WalkForClass and stores the result round-robin through a thread_local counter. This per-thread cache is the library's only hidden state outside its counts. It goes against the rule that the library keeps no other state. It does not change what repeated late-bound calls return, since the walk's answer depends on the type alone. The cleaner story is that a caller who calls often uses Resolve once and keeps the member itself.

So I drop the array and the counter and return WalkForClass(*object, type) directly. I keep the exact_types lookup, since it is static and immutable, not remembered answers. I also rewrite the comment to say the walk is not remembered and why. If the std::array include was only needed for this, it can probably go. A test should check that a client class and a library class known only by its interface both still resolve correctly. It should also cover more than four distinct types in a row, the case where the old four-slot cache wrapped, to confirm each lookup still returns the right ClassInfo.